The demo game runs only a title and a single level. When the level's time runs out, or Escape is pressed, play drops straight back to the title. There is no score or lives, no way to lose, and no game-over screen. I want a proper loop: starting from the title begins a fresh game with the score cleared and a starting number of lives. The level ends on a game-over screen when time runs out or the lives are gone. Escape still returns to the title. The game-over screen returns to the title on a key, a click or after a pause. Frame changes fade through black.

Right now `AddFrameFlow` takes exactly two frames, title and level, and writes both event programs itself. The title gets two groups, any key and a left click, each jumping to frame 2. The level gets a timer group after `LevelSeconds` and an Escape group that runs every loop, both jumping back to frame 1. Extras from other modules are appended. `JumpTo` names the target with an expression parameter holding the frame number, counted from 1. `Program` seeds the builder's object-info count from the kinds a frame places. It also sets condition counts for the special, keyboard/mouse, timer and storyboard types. Only the level's count is raised to the application's object-info total.

This shape cannot grow to a third frame, and it has no way to speak to the player. A game-over frame needs its own program. The level needs a way to end when the player runs out of lives. The title needs to reset score and lives before the jump. Otherwise the next run would inherit the last run's state. So I split the work. Each frame's list of groups becomes a plain function returning a vector: `TitleFlow`, `LevelFlow` and `GameOverFlow`. A single `SetFrameEvents` then turns any frame plus its groups into an events payload. Callers can then merge in the groups from movers, extensions and collectables before writing, instead of passing "extras" through.

For the player I use object type -7 with player one as the object info. There are actions to set score and set lives, each taking an integer expression, and a "no lives left" condition. That condition runs every loop, like the Escape check, so it fires the moment lives hit zero. The builder must know the player type's condition count, so I add it alongside the others. Every frame now takes the larger of its placed kinds and the application's object-info count, not just the level. The game-over frame and the title could name objects too. The title's new-game actions are shared by the key group and the click group, so both start the same way.

I also change `JumpTo` to carry a frame-handle parameter, a short holding the zero-based index. That names a fixed frame, where the expression parameter was the calculated form. Callers keep passing a 1-based frame number, so the conversion lives in one place. The frame constants (title, first level, game over) and the game-over wait probably belong in the shared header. I would rather not bake bare numbers into each call. `Record` stays reachable from other modules, and `JumpTo` becomes reachable too. The movers probably need them to take a life when a ball falls out of the bottom of the pen.

For the fade I add a helper that returns a transition payload: a 500 ms cross-fade from a plain colour, black, in wide strings. The demo builder still needs to attach it to frames as fade-in and fade-out. The old `AddFrameFlow` call site in the demo builder has to be rewritten around the new pieces, and the game-over frame has to exist there. I still need to check that no other caller relies on the old signature.

A test should pin down several things. Each frame's events decode to the expected groups in order. A jump carries parameter code 26 with the zero-based handle, so level one from frame 2 becomes handle 1. The title's groups set score to 0 and lives to the starting value before jumping. The Escape and no-lives conditions carry the every-loop flag. The object-info count is never below the application total. The transition payload holds the cross-fade identifier, the duration, the colour flag and black.